The table holds the whole PNG file of every intro page in memory for as long as the game runs. Yet those pages are shown only to a new player or in the tutorial. Today a page may be up to 4096 pixels on a side, so whatever sits in the art folder decides how much memory these seldom-seen pictures take. The game should hold nothing for such an entry and read its file only when the picture is drawn. The file must be bounded by what the game's own art needs, in picture size and in file length. Whether the file is the build's own should reflect the file as last read.

Right now `Picture` returns the entry itself when it has pixels. Otherwise it decodes the bytes kept in `KeptPng` by `KeepPngData` and replays the shifts. So every intro page costs its file's full size in memory for the whole session. `ownFiles_` is fixed at load and is not mutable, so the const `Picture` cannot update it. Keeping bytes does give a stable picture, but it is memory spent on pages most players never open. Caching decoded pixels would cost more.

I plan to give `KeptPng` a `path` field and add a `ReadWhenDrawn(index, path, maxWidth, maxHeight)` method. It resets the kept entry, which drops any bytes, and stores the path. It reuses width and height as the upper bounds. `Picture` then reads the file, capped at `MaxPngFileSize` of those bounds, and decodes it with `DecodePngDataWithin`, which accepts any size up to the bounds. `ownFiles_` becomes mutable. I set it false before the read, so a failed read or decode never counts as the build's own file, and afterwards set it from `ArtLoader::IsBuildsOwnFile`. `KeepPngData` should forget any path; I need to check that its body really clears it. Making `MaxPngFileSize` constexpr lets the loader add up the bounds across the art files. The header also needs `<string>`.

The tests should pin several things down. A page may be at most 960 x 720, and a file 961 wide stops the load. A page file exactly at its byte limit loads, and one byte more fails. The shared total for all the files is enforced, so nine other pages each padded too far fail even when each one is small alone. The picture drawn should come from the file as read at that moment.